The deposit list in the main window has no context menu, and Ctrl+C copies only a single cell. Users want right-click (or Menu key / Shift+F10) access to the savings history (貯金のあゆみ) and CSV export, with Ctrl+G opening the history from anywhere. They also want whole selected rows copied.

Today createControls wires msgKozeni only for double-click and the Delete key, and the window has a single QShortcut, Ctrl+Z for undo. Nothing opens a menu on the list, and Ctrl+C falls through to QTableView, which copies just the current cell. I'll have DepositView emit contextMenuAsked with a global position and copyKeyPressed. For keyboard requests, contextMenuAsked anchors at the current row when that row is visible. MainWindow connects these to msgKozeni_ContextMenu and msgKozeni_Copy, so the view stays free of ledger knowledge. Ctrl+G becomes a window-level QShortcut, m_historyKey, just like m_undoKey, so it works wherever the focus is. It is not a new control, so the layout doesn't change.

Edge cases: the menu's CSV item is disabled when DataRowCount() is zero, and Copy is disabled without a selection. CopySelectedRows de-duplicates rows, because selectedIndexes returns one index per cell. Repeated Ctrl+G reuses and raises the open history window rather than opening a second one. Tests should cover that the menu opens, that row copying works, and the single-instance history window.